Every minigame test starts its game, casts it to its class, checks it, and closes the help. Each test also repeats the same block of code to check whether the last game-end report was a win or a skip. The copies have drifted apart: some time-out tests check that the ratio is zero and others do not, and no test checks that a win's ratio is at most 1. The tests should share a single, strict definition of "started and ready", "won" and "skipped", so that every game is held to the same rules.

Right now the Zuordnen2 fixture's SetUp does a dynamic_cast on begin(L"MINIGAME_1"), asserts it is non-null, then calls closeHelp(). The won test reads log.lastEnded into a ratio and skipped flag and expects ratio > 0 and not skipped. The time-out test expects only skipped and never looks at the ratio, while the Zuordnen test does check for a ratio of 0. I'll add a templated play<Game> to MinigameFixture. It calls begin, casts, and closes the help only when the cast succeeded, so a missing or wrong-typed game still fails cleanly on the ASSERT_NE in SetUp. I'll also add expectWon and expectSkipped.

expectWon also requires ratio <= 1. expectSkipped always requires ratio == 0. Both tag the failed lastEnded assertion with "no gameEnded". I keep them as fixture methods rather than a macro. An ASSERT inside a helper only returns from the helper, but these calls are the last check in each test or are followed by checks that stay harmless. ObjekteAnklicken keeps calling begin and closeHelp itself, and its end checks also switch to the new helpers. Every other sibling minigame test gets the same change. The tighter ratio checks are what the tests now pin down.